Reading a long query result forward (a report, an export) runs SQLite's stepping on the same thread as the caller's own work on each row, so the two never overlap. We want such reads to go faster, with the same rows, the same order and the same errors as today.

Today the statement wrapper can only read a row's columns straight into a vector of TDataValue through ReadRow, and that works only while the statement sits on that row. For the result cursor to step the statement on a thread of its own, a few batches ahead of the caller, each row has to leave the statement as plain data. It then has to be rebuilt later on the caller's side. Passing TDataValue vectors across threads would mean an allocation per value and values owned by the wrong side. So I pack each row into one string. Every column is a kind byte (TValueKind) followed by 8 bytes for integer or float, or a 4-byte length and the raw bytes for text or blob; null is the kind byte alone. A whole batch is then one appended buffer.

UnpackRow is static because the reader has no live statement. It fills a Values vector that is already sized to the column count, writes in place through SetInteger, SetFloat, SetText and SetNull, and returns the offset where the next row starts, so the cursor can walk a batch. Text and blob share a single path, with SetText told which kind it is. A null or empty pointer packs a length of zero. I should check with a test that a row with all five kinds, including empty text and an empty blob, comes back unchanged after a pack and unpack. A second test should check that rows packed one after another unpack in sequence at the offsets returned.